Two lines in the control-file test helpers, the loop header in countRecords and the failure check in addOnAFullDisk, run past the project's line-length limit. They should be wrapped to fit so the file passes formatting checks, with no change in what the tests do.

The two lines are simple. countRecords walks the keyed file with opFirst and then opNext for as long as lastResult is 0, counting each record. addOnAFullDisk checks that each control from 1 to kStored was added before the disk filled. Both work correctly. The problem is only that the for-loop header and the faults.check call with its long concatenated message run too wide. I break the loop header after the condition, so the increment step sits on a continuation line. I split the check call after its opening parenthesis, so the condition and the message follow on one indented line. I leave the message text exactly as it is, because it is what a failing run prints.

I could shorten the message or pull the condition into a local variable, but that changes what the code reads like, not just its layout. Wrapping keeps the behaviour and the output the same. Nothing here needs a new test. The existing tests should pass unchanged.